The console tests run every command and capture its JSON output, then throw that output away. A schema test needs real documents from each command (install, remove, list, check, and each dsn subcommand) to validate against. When an environment variable points at a directory, the tests should save every JSON document they print there. Each file should be named after the command that produced it, so a schema checker can pick it up.

Right now the fixture's Run helper keeps the captured output in `out`, `err` and `isJson`, and the JSON text is lost once the test ends. I want the tests already exercising every command to double as a corpus of real documents. That avoids hand-writing sample JSON that could drift from what the program emits. The hook belongs in Run, guarded by `output.json`, so only JSON runs are kept. When TOLVANE_JSON_DIR is unset or empty, it does nothing, so normal runs are unaffected.

The file name needs the command. I scan the args for the first known top-level command. For "dsn" I append the subcommand, giving names like "dsn-list", so the documents of each dsn subcommand are told apart. With no recognised command the name falls back to "none". A static counter makes each name unique within one test binary. Files are written in binary mode so the bytes match exactly. I probably need to check that the directory exists, since the stream fails silently otherwise. The schema test should then find at least one file per command.